When a wrong column is mapped to total, such as a student number, the summary's median counting keeps every distinct score that falls outside the realistic range, so memory grows without bound. Memory should stay bounded whatever the scores are. When the median then cannot be exact, the summary should say so plainly, giving the range it lies in, in both English and Japanese.

Today ScoreCounts keeps a dense count per score from kDenseLow up to kDenseHigh, plus two maps, below_ and above_, holding one entry per distinct score outside that range. Nth returns one exact score. With many distinct outside scores, those maps grow without limit. I plan to keep outside scores exact only up to kExactOutside distinct values. Past that, I move them into logarithmic buckets by distance from the dense range. Nth then returns a low/high range, and LadderSummary carries medianHigh next to median. I prefer buckets to dropping or sampling scores because the result stays independent of order and of how the input was split, so merged counts still equal counts of all the scores.

This header needs a message id and a formatter for the inexact case. The formatter takes low and high already written the way MedianText writes them, the range bounds from and to (kDenseLow..kDenseHigh−1, so −4096..28671), and the budget. The wording says "over" the budget because coarsening happens once the map holds more than kExactOutside entries. Both language entries go in the catalogue. Tests should check that the text renders correctly in each language. They should also check that the median stays exact with at most 4096 distinct outside scores, that it becomes a range just past that, and that merged counts match counting everything at once.